The test helper that answers the login dialog always types a database letter and clicks OK. It never checks which database the dialog offers on its own, and it does not press keys the way an operator would. Tests should confirm the dialog opens already offering the expanded node's database, pick another only when asked, and answer from the keyboard.

Today `AnswerLogin` types the user and password, then types the first letter of `database` into the combo. Then it posts BM_CLICK to OK or Cancel. Every caller passes "KONYVELES", so the preselection the dialog makes from the expanded node is hidden behind a typed letter that would pick the right entry anyway. I'll rename the parameter to `other` and type into the combo only when it is non-empty. Before typing, I'll store the combo text in `m_offeredDatabase`, with an `OfferedDatabase()` accessor. `ExpandAndLogin` can then expect "KONYVELES", and the callers drop their explicit database argument.

Instead of clicking the button, I'll post WM_KEYDOWN/WM_KEYUP for VK_RETURN or VK_ESCAPE to the password edit. That exercises the dialog's own keyboard handling. If OK is greyed, I'll log the chosen text, send Escape so the dialog still closes, and return false. The header comment has to say that false also means the dialog would not take Enter. The cancel test keeps `ok` false, so it presses Escape, and it should still see the placeholder remain.